The threshold on X = k0 |Im n| d that decides which media get checked for mode decay is called ABSORBING_DEPTH_MAX, but it works as a lower bound. A medium is marked once its X reaches the value, so the "MAX" suffix reads backwards. It also sits right next to ABSORBING_SCREEN_MIN, which really is a minimum. The name should say that it is the least profile depth at which a medium counts as deep, and should match the deep-media marks it sets. Behaviour and the value 150 must stay exactly as they are.

check_absorbing_profiles takes each interface that the incident light reaches unscreened. It finds the profile depth as the spread of PROFILE_Y over NPTS points. If decay(i - 1) * depth is at least ABSORBING_DEPTH_MAX, it sets DEEP_BELOW. If i < L and decay(i) * depth is at least the same constant, it sets DEEP_ABOVE. Both tests use >=, so the constant is the point from which a medium is judged deep, not a ceiling. A reader who meets "MAX" beside ABSORBING_SCREEN_MIN would expect the opposite sense. The comments that speak of "X at least ABSORBING_DEPTH_MAX" only half fix that.

I could keep the name and add a comment warning about its sense. But the name is the thing people read at the use site, so I would rather fix the name itself. I could also just swap the suffix to get ABSORBING_DEPTH_MIN. DEEP_PROFILE_MIN fits better, because what it sets are the DEEP_MEDIA bits DEEP_BELOW and DEEP_ABOVE, and what it measures is the depth of the profile. ABSORBING_SCREEN_MIN keeps its name, since it is a true minimum on the absorption sum of the layers above.

This is a rename only. The value 150.0, the >= comparisons, the bound i < L and the NaN behaviour (a non-finite product fails the comparison and marks nothing) all stay the same. I have to update the explanatory comment above the constant and the one on check_absorbing_profiles. I also need to search the rest of the project for the old name. interfaces.cpp is cited for MODE_DECAY_MIN and may mention this constant too. The README's table of limits probably describes this threshold and may name it. Any tests that refer to the old identifier would stop compiling, which at least makes them easy to find.

Existing tests should pass unchanged. If none covers the boundary, a useful one would set up a profile whose decay times depth is exactly 150. It should check that the medium is marked. Another profile just below 150 should stay unmarked. That pins the inclusive sense that the new name now states.